The helper that lets a control follow one of the library's image lists has a name that reads like something belonging to the image list itself, not to the control. It should be renamed so its role is clear wherever controls use or expose it.

Today TGfxImageListLink sits on the control side. It holds a list it does not own, plus ImageIndex and ListIndex in index_[0] and index_[1]. It registers a change link with that list and calls the owner's Changed callback, passing the list as Sender when the list changes, or nothing when the link or an index changes. Both the windowless and the windowed control bases keep one as imageLink_ and hand it out through ImageLink(). The trouble is only the name. "ImageListLink" sounds like the list's own change link, or a link between lists. So I want a name that says it is the control's link to an image list, and TGfxControlImageLink fits.

I'll do a clean rename rather than keep the old name as an alias. An alias would leave the misleading name usable and blur which one is meant. This is purely a rename, and no behaviour changes. It covers the class declaration, its constructor and destructor, the deleted copy operations, every out-of-line member definition, and the member type and ImageLink() return type in both control bases. The header's opening comment changes with it. Anything else that names the type, such as streaming code that reads ImageLink() or InternalTag, probably needs the same edit, and I still need to search the whole project. No new test is needed beyond a clean build. The existing tests for SetIndex, ListFreed and the InternalTag/ReadInternal round trip should pass unchanged.